The portal's download list is capped in bytes but not in lines. A reply made only of line ends, within the byte cap, takes gigabytes once split into lines. The list should also be bounded in lines. When that bound is exceeded, nothing is imported, a clear error is returned, and the portal session is still closed.

The comment I am writing says that 64 MB of line ends took gigabytes as lines. So the download list is already checked against a byte limit, but each line then becomes its own entry, and one made only of newlines costs far more memory than its size suggests. A per-line bound on PortalLogin, a count of 200000, closes that gap. I am putting the check on the line count rather than shrinking the byte limit, because a lower byte limit would still allow the same blow-up at a smaller scale and could reject honest lists with long lines. The check probably belongs where the list is split, before any entries are built.

The error should name the portal URL and give both the actual count and the limit, in the form "has 200001 lines, more than the 200000 a list may have". The test feeds exactly one line end more than the limit to hit the boundary. It checks that DownloadsLaden fails with that message. It also checks that the last request is still the logout, index.php with magic=lo, so the early return must not skip closing the session.